The summary page's level charts recompute themselves on a private 60-second timer while the page is visible. They already recompute whenever the hub reports a change to events or settings. So the timer adds work that is periodic and usually redundant, and it is yet another clock to reason about. The charts should recompute only when the page is shown and when the hub's events or settings change while it is visible. They should still reset when the viewer connects to another server.

Today CSummaryWnd holds a single-shot QTimer. Refresh stops it, recomputes the levels from app_.Events() through ComputeLevels, and restarts it for kLevelPeriodMs (60'000) if the widget is visible. hideEvent stops it. The HubSignals connection in the constructor already calls Refresh on every hub change except AlertsPublished and AlertsChangedLocally while the page is visible, and showEvent calls Refresh too. So the timer only catches the case where nothing changed in the hub, and then ComputeLevels probably yields the same result. The levels derive from the events snapshot and the document's fields, and both are covered by hub changes. The timer is just a redundant pass every minute.

I'll drop the timer entirely: the constant, the connection, the stop/start in Refresh, and the stop in hideEvent. hideEvent then only hides summary_. Refresh keeps its server check, so levels still reset on a server switch. In the header, the QTimer include, the timer_ member and TimerActive() go, the class comment is rewritten to say there is no timer of its own, and Refresh's comment drops its mention of the timer. Any test that calls TimerActive needs updating. A test should instead confirm that levels recompute on show and on a hub events change while visible, and that alert-only changes trigger nothing. Refreshes while hidden should do nothing either. Other monitor windows are being moved to hub-driven updates alongside this.